Ported dialogs never hear NM_RELEASEDCAPTURE from sliders or NM_RCLICK from tab controls. Code written against the Win32 common controls relies on these notifications to act when a slider interaction ends or when a tab is right-clicked. Right now it silently does nothing.

Today a QTabBar only forwards currentChanged as TCN_SELCHANGE, so a right click on a tab never reaches the parent. A QAbstractSlider sends the scroll notifications from sliderReleased, which are SB_THUMBPOSITION and then SB_ENDSCROLL, but never NM_RELEASEDCAPTURE. I can add NotifyParentNm(h, NM_RELEASEDCAPTURE) to the sliderReleased lambda, but that signal fires only when the thumb was dragged. A click on the groove moves the thumb through an action and emits no release. I therefore need a helper that watches the mouse-button release itself: InstallSliderReleaseNotify, declared next to ScrollNotify. I also need InstallTabRightClickNotify, which sends NM_RCLICK when the right button goes up over the tab bar.

The tricky edge case is a drag. The signal and the release watcher could both fire, and the parent would get NM_RELEASEDCAPTURE twice. The helper must stay quiet when the press turned into a thumb drag. Tests should check three things. A drag yields one NM_RELEASEDCAPTURE after SB_ENDSCROLL. A groove click yields exactly one. A right-button release on the tab bar yields NM_RCLICK without changing the selection.